When a short job shows the progress window and hides it again before the window system has mapped it, the hidden window can still end up as the active window. It then takes every keystroke from the window it opened over. Keyboard focus should stay with the owner window, and the next job's progress window should still appear normally.

Right now CProgressWidget just relies on QWidget's show and hide. A modal window asks to be activated as it shows, and the window system only grants that once the window is mapped. If a quick job hides the window before then, the request is still carried out when the mapping is reported. That leaves the hidden progress window active and swallowing keys. I can catch this case by overriding setVisible. When the widget goes from visible to hidden and its windowHandle() exists but is not yet exposed, I call destroy() after hiding. That drops the native window along with its pending activation request, and the next show creates a fresh one. Tracking or cancelling the request some other way would depend on platform details, so throwing the native window away is simpler.

The header needs the override declared, and the source needs QWindow included. The test should show the owner, wait until it is the active window, then show and immediately hide the progress widget. After events are processed, the progress widget must not be the active window. Showing it again must give an exposed window that carries the new label.